Saving a data file is not really all-or-nothing. The settings file and its channel companion are replaced one after the other, so a crash or full disk between the two leaves a mismatched pair. Opening a file reads it without any size limit, and every refusal just says "file error." without naming the file or the reason. A missing or short channel file is silently accepted. A refused open can also leave a changed version behind. Saves and opens of a pair should survive interruption, name what went wrong, and warn when channels are missing.

Today SaveDataFile calls Snapshot, then opens two QSaveFile objects and chains their writes and commits in one expression. Each QSaveFile is atomic by itself, but the pair is not: if settingsFile.commit() succeeds and channelFile.commit() fails, or the process dies between them, the .dat is new and the .fre is old. The code comment says both replace the old pair together, but nothing backs that up across two renames. OpenDataFile opens a plain QFile, peeks four bytes for the version, checks file.size() against RadioSettings::kFileSize and reads. ReadChannelFile calls readAll on the companion, whatever its size, and returns quietly when the file is missing or short.

The fix for the save has to cover two files, so I am moving it into a paired writer that writes both aside and commits them so that a later recover() can finish or undo an interrupted save. OpenDataFile runs that recovery before reading, when the .dat exists and both output paths resolve, so a half-done save is never read as a pair. A cleverer ordering of the two QSaveFile commits would still leave a window, so I am not trying that. Reads go through a helper that takes a byte limit. For the settings file the limit is RadioSettings::kFileSize, but the full size is still reported, so the length check against kFileSize is kept. For the channel file the limit is the sum of the channel counts, times ChannelEntry::kFileSize. This also keeps a huge file or a special file from being read without bound.

Refusals currently use prompts.tell with only the message text. I am switching to prompts.ask with an Ok button and a detail string: the path with a reason such as the byte count, "band or channel counts out of range", or the file changing while it was read. The "file error." wording stays as the main text. I am also rejecting names that do not end in .dat (in any letter case) before anything touches the disk. Otherwise companionPathOf, which swaps the last three characters, could point the .fre at an unrelated file. A bare ".dat" or a path ending in "/.dat" is refused too.

There is a quiet bug to fix at the same time. When the size check or isLoadable fails, fileVersion in FileImage has already been overwritten and is not put back. Every refusal after the version is set must restore keptVersion. In SaveDataFile, Snapshot moves after the name and path checks, so a save that is refused up front does not snapshot.

ReadChannelFile now returns whether all needed channels were read. It returns true when nothing is needed, even if the companion is missing, and false on a missing file or an early end. OpenDataFile still opens the file in that case, since that was the behaviour before, but it adds an exclamation prompt in both languages naming the companion path. The header comments for ReadChannelFile and SaveDataFile change to match. LoadDefaultFile keeps its quiet fallback but logs the read error when there is one.

Tests should pin down the pair guarantee: count the disk-changing calls of a save, then fail or kill at each one in turn. A fresh session opening afterwards must see exactly the old pair or exactly the new one, with no leftovers. Other tests should cover refusals carrying a detail, the wrong-extension refusal, and the warning for a short companion. The fuzz harness should also check that anything the loader accepts can be saved and reopened unchanged.